Publishing a paper to Word is slow. After every question is inserted, the code checks whether the Writer is still alive, and each check costs several calls to the visible Writer. Publishing should run faster while still stopping cleanly if the Writer is lost.

In publishToWord, the loop over each section's questions inserts the question document with wordInsertDocument. After that it always calls paperWriterRuns and abandons the paper if the check fails. Asking a visible Writer whether it is still running takes several calls, so doing it once per question adds up across a whole paper. If the Writer has been lost, the insertion itself fails, so a question that was placed shows the Writer was running at that moment. I only need the liveness check when placed is false. That is the point where a failed placement could mean a dead Writer rather than a bad file. I keep the check instead of dropping it entirely, because a missing or broken question file should not be mistaken for a lost Writer.

The source-line typing still runs only for placed questions. This rests on wordInsertDocument probably returning false whenever the Writer is gone, which still needs a look. A test should cover three cases. A successful run should make no liveness call per placed question. A failed placement with a dead Writer should abandon the paper. A failed placement with a live Writer should carry on.